The fund-config benchmarks, get and replace with 20,000 and 30,000 entries, report only wall time for each round trip to the driver process. On a shared or busy machine that number moves with everything else running, so a slow run can't be told apart from a busy host. The first timed call also pays for the driver's own start. I want each of these benchmarks to report two more per-call figures: the driver's own processor time and its minor page faults. The driver's start should also stay out of the measurement, so runs can be compared fairly.

Right now each of BM_GetFundConfig and BM_ReplaceFundConfig builds a Driver, which runs a separate process and talks to it one line at a time. It then loops over state, calling driver.call(line) and keeping the answer's size alive with DoNotOptimize. The benchmarks use UseRealTime and millisecond units. So the only figure is wall time per call, and it includes whatever the scheduler did to either process in between. The very first iteration also absorbs the driver's cold start: its first request, and whatever it loads or faults in before it answers.

The real work happens in the child, so the numbers I want belong to the child's pid. I can't take them from getrusage. RUSAGE_SELF counts the benchmark process, which is fine for the in-process simulation benchmark where I'm adding a fault counter that way. Here it would miss the driver's work entirely. RUSAGE_CHILDREN only covers children that have been waited for, and the driver is reaped only in the destructor with waitpid, after the loop. So I'll read the child's own accounting from /proc/<pid>. The first number in schedstat is nanoseconds spent on the processor, which I turn into milliseconds. The minor-fault count comes from stat. A Usage struct holds both, and Driver::usage() fills it in.

Parsing stat needs care. The command name sits in parentheses and may itself hold spaces or parentheses, so I find the last ')' with strrchr and count fields from there. I skip the space after it, then the state character, then five integers and the flags field, and the next value is minflt. That needs <cstring>. If either file can't be opened or doesn't parse, its field stays zero, so a host without these files reports zeros instead of aborting the benchmark. The read buffer is bounded and always null-terminated.

To keep the two benchmarks alike, a small measure() helper takes one reading before the timed loop and one after. It divides the differences by state.iterations() and publishes them as the driver_cpu_ms and driver_faults counters. Reading /proc sits outside the loop, so it adds nothing to the timed calls. Before measure() runs, each benchmark makes one untimed driver.call(line), so the driver's start and first answer fall outside both the timing and the counters. For replace_fund_config that warm-up also writes the same entries once. That should be harmless, because each iteration writes the same set again.

A check should confirm that both counters appear for every argument on Linux. driver_cpu_ms should be positive and plausibly no larger than the wall time per call when the driver is single-threaded. The fault count should be a non-negative average. It is also worth confirming that the first iteration's time no longer stands out from the rest, which is the effect of the warm-up call.